Operators can misconfigure the server without ever being told, and some mistakes leak or hang. A `--proxy-from` range covering every IPv4 or IPv6 address passes without comment. Folder entries with image names that are really folders, FIFOs, devices or dangling links go unmentioned. Accounts files with indented comments, blanks around names or passwords, or passwords too long to ever log in are accepted silently.

Configuration files need the same care. One that is a FIFO can hang the start. A bad line must be refused in a single line that never repeats its value, since that value may be a password.

Today `DiscServer::Start` writes one note about PROXY trust: the loopback-only line when `proxyProtocol` is on and `proxyFrom` is empty. A range such as 0.0.0.0/0 or ::/0 is accepted without comment. Yet it lets any client claim any address, which gets it past the per-address limits and the login throttle. I'll move that note into a `LogProxyTrust` helper. It parses each `--proxy-from` entry with `ParseAddressRange` and warns once for each entry whose `prefixBits` is 0, naming IPv4 or IPv6. Narrower ranges like 127.0.0.0/8 stay quiet, so a test giving 0.0.0.0/0, 127.0.0.0/8 and ::/0 should find exactly two warnings. Those lines come after the port line, so the test should read the log only once the program has stopped.

Accounts have a quieter problem. `Session` reads into a fixed `chunk_` of 8192 bytes, and that one read bounds a login. A password long enough to push the login past it can never log in, but nothing says so. Rather than copy the number, I'll name it `kLongestLogin` in AccountBook.h. `Session` can then size its buffer from it and include that header instead of forward-declaring `AccountBook`. The accounts loader can warn against the same bound.

The operator test should pin down the exact edge. A login is a tag byte, a length byte, the name and a comma before the password. So for the name "fits", a password of `kLongestLogin - 7` bytes still logs in, and one byte more must both fail and be warned of. The warning gives the length, 8186 bytes, and never the password. In the same file I want four more checks. An indented "# ..." line is a comment, so it produces no warning and logs nobody in. A name written with blanks around it is trimmed, with a warning. A password that begins or ends with a blank is kept as written and warned of. That makes three warnings in all.

For folder entries, the catalog scan should report any entry that has an image's name but is no regular file. The in-process catalog test changes to expect "folder.iso: is a folder" among the skipped entries. At the program level, a dangling symlink, a directory, a FIFO and a symlink to /dev/null should each appear once under "not served:", each with its own reason. A client should still list only a.iso.

Configuration refusals only show through the process's exit status and output, and the existing fixture waits for a serving program. So I need a small helper that runs the program with just its arguments, waits with a timeout, and returns the exit status and combined output. It kills the program if it outlives the wait, and reports -1 in that case. The cases to cover follow. A FIFO passed to `--config` is refused with status 2 as no regular file, which also proves the start does not hang on it. An accounts file passed by mistake fails at line 2 as "not name = value". A `port = Hunter2` line names the port but not its value. Each refusal is exactly one line, and "Hunter2" appears nowhere.

The success path matters as much. A file with a BOM that sets the folder twice should serve from the last folder. Its two `proxy-from` lines should both count, so a PROXY header relayed through 127.0.0.1 logs in even though 127.0.0.2 comes first.